Key-by-key typing into an edit is only available inside the window test fixture. Tests that do not derive from that fixture cannot drive an edit the way a user does. The behaviour should be shared across the test suite so every test types text the same way.

Today WindowTest::Type selects all the text in the QLineEdit and replaces it. When the new text is empty it sends a Delete key. Otherwise it calls QTest::keyClicks, so every intermediate text fires the edit's handler. Because this lives as a static member of the fixture, any test outside WindowTest has to copy it or skip the realistic path. I plan to move the body into a free TypeInto helper in TestSupport.h, which the fixture already includes. Type then just forwards to it, and existing callers stay unchanged. The QTest include can leave this header and go with the code that uses it.

The empty-text edge case, selecting all and then pressing Delete, must move over exactly as it is. The header comment now describes the key-by-key behaviour in one line. TestSupport.h probably needs QTest and QLineEdit includes. A test should check that typing both empty and non-empty text, through either name, leaves the expected final text and runs the handler for each key.